Three problems in the program editor window. Choosing "Yes" when asked to save an unsaved program and then cancelling the save dialog, or having the save fail, still goes ahead with closing or replacing the program, so the work is lost. Keys that only move the cursor, such as Home or End, or modifier keys, drop the current step line even though no text changed. Help is handed to an outside viewer, and nothing is reported if the document or viewer is missing. Saying Yes should lose nothing. Only real edits should reset stepping. Help should open inside the application.

AskToSaveProgram returns false only on Cancel. On Yes it calls SaveProgramActionExecute and then returns true whatever happened. That function returns void and simply exits when the file name is empty or SaveProgramTo fails. So FormCloseQuery, and any other command that asks first, carries on after a save that never took place. The fix is for SaveProgramActionExecute to return bool: true only after a successful write, once ProgramChanged is cleared and the caption updated. AskToSaveProgram then returns that value on Yes. Every other caller of SaveProgramActionExecute needs a look, and the header declaration changes with it. The comments in AskToSaveProgram and FormCloseQuery have to say that cancelling the save dialog keeps the window and the program.

Stepping is reset in ProgramEditorKeyDown. For any key other than F7, F9 or F4, it calls runControl_.ForgetCurrentLine and clears the message unless ErrorInMsg is set. The cause is that a key press stands in for "the text changed". That is wrong for arrows, Home/End, modifiers and copy shortcuts. I could extend the exception list, but it would never be complete. The cleaner signal already exists: ProgramEditorChange runs when the text changes, sets ProgramChanged and clears the hint. I will move the forget-line and ClearMsg calls there and drop ProgramEditorKeyDown entirely, header included. Its connection in the editor wiring probably needs removing too. One edge case: if ProgramEditorChange also fires on setText, loading or clearing a program forgets the step line. That seems right, since the text no longer matches the run.

For help, HelpActionExecute passes the absolute path of the help file to QDesktopServices::openUrl and ignores the result. I will add a THelpForm owned by the context, next to the other forms, and call ShowDocument on it with the same path. The call is guarded by a null check, because test benches may not create the form. The form should probably report a missing file itself, and that needs checking when I write it. The QDesktopServices and QUrl includes go away.

The tests change too. The key tests that used End or Home to stand for an edit must type Space instead, because End or Home no longer reset anything. The F7 test should send a real key click to the focused editor and expect the step to advance to line 2, not call the removed handler directly. The same applies to the test that called ProgramEditorKeyDown with X.

In the close test, the case "Yes with the save dialog cancelled" must now keep the window open, with exactly one save dialog shown. It would also help to pin down that a cursor-only key leaves the highlighted line and LNum in place.